Tarvix's command line is awkward today. A bad option dumps the whole usage text to stderr instead of a short pointer to --help. There is no way to ask for the program's version. In builds without a window, the program can only fall back to an error.

What's wanted: a bad option gives one error line plus "Try 'Tarvix --help'.", a --version option prints the version, and the TCP port given on the command line reaches whichever mode runs.

Today main includes app/HeadlessMain.h for the option parsing and RunHeadless, and pulls in WindowMain.h only under TARVIX_HAVE_WINDOW. Without that macro it prints "this build has no window" plus the usage and exits 2. On a parse error it writes "Tarvix: <error>", then the full TarvixUsage(). RunHeadless and RunWindow get only argc and argv, so the parsed options never reach them. The port probably gets re-read inside headless mode.

I'm moving the options into app/TarvixOptions.h, rebuilt on QCommandLineParser from one table so the help text lists each option exactly once. The window and headless entry points now live under window/ and headless/. Main will always include both and drop the #ifdef. It gets a bVersion branch that prints TarvixVersion(), and it passes options->loader to RunHeadless and RunWindow. That changes both signatures, so their definitions and callers need updating. The headless end-to-end test should now require exactly two stderr lines for a bad option, the second being "Try 'Tarvix --help'.". Unit tests should cover port bounds 1..65535, the --tcp-port=N form, a missing value, and --version setting bVersion.